When the chart viewer's library fails to load, the window always says the library file is missing, even when the file is present but cannot be loaded. Users need an accurate message that tells a missing file apart from one that is there but unusable. Every place that loads a program library should behave the same way.

Today the sound seam's load() builds a QLibrary from the application directory plus kSoundPlayerLibrary and resolves kSoundPlayerMaker. If anything fails, the maker comes back null and no player is made. The chart panel loader repeats the same QLibrary steps. So each caller has the path joining and library handling written out again, and none of them can tell "file absent" from "file present but unloadable". That distinction is what the chart window needs in order to pick between its missing message and its new unusable message. I'm moving both callers onto a shared LoadProgramLibrary in common/ProgramLibrary.h, which returns an entry pointer plus a state. Fixing the chart loader alone would leave the sound seam to drift away from it.

The sound seam only uses the entry and ignores the state. A null entry still means no player, as before. The library is still never unloaded, so the player's objects stay valid until the program ends. The helper's own unloading policy probably still needs a look, because the QLibrary object no longer lives here to show that. Tests should pin down two things. A failed load leaves the seam silent rather than crashing. For charts, a missing file and an unusable file each produce their own message.